When a server goes silent in the middle of a request, the HTTP client overshoots the configured read time-out, and setting the stop flag does not end the request right away either. Both seem to be noticed only about once a second while nothing arrives, so a short idle limit is not honoured and cancelling leaves the caller waiting. I want the read time-out and the stop flag to take effect promptly, within a small fraction of a second, even when no data is flowing. The result codes for an idle or cancelled request should stay as they are now.

Today HttpClient::perform calls curl_easy_perform, and all the time-out and cancel logic lives in onProgress. That callback sets t->cancelled and returns 1 when the cancel atomic is set. It refreshes lastActivity when the down or up byte counts change. It sets t->idle and returns 1 once the time since the last byte exceeds idleLimit. The callback is only as timely as libcurl makes it, though. While a server sends nothing, curl_easy_perform wakes up and calls the progress function only about once a second. So an idle limit below a second, or a cancel request, can be late by up to that much. The comment already says libcurl's low-speed limit is too coarse because it counts whole seconds. The same coarseness reaches our own check through the callback's cadence.

Shortening libcurl's internal wait is not something the easy interface lets me do. So I plan to drive the same easy handle through a private multi handle. The loop calls curl_multi_perform, drains curl_multi_info_read for CURLMSG_DONE, and otherwise sleeps in curl_multi_poll with a short step, around 50 ms. After each step I run the same cancel and idle check that onProgress uses, so I pull it out into one shared helper that records cancelled or idle. When it fires, the loop returns CURLE_ABORTED_BY_CALLBACK. That is the code onProgress returning 1 already produces, so perform's result mapping, which probably keys off t.cancelled, t.idle or that code, should keep working. That needs a check. onProgress keeps updating lastActivity on byte-count changes and uses the helper too.

On edge cases: if curl_multi_init or add_handle fails, I return CURLE_OUT_OF_MEMORY. A multi-level perform error maps to the same code, which is a rough but honest choice. If running drops to zero without a DONE message, which shouldn't happen, I report CURLE_RECV_ERROR rather than spin. I remove the handle before the multi is cleaned up, using a unique_ptr deleter, so the easy handle stays valid for the curl_easy_getinfo calls that follow. All the options set on the handle, including POSTFIELDS, still apply under the multi interface. curl_multi_poll needs libcurl 7.66 or newer, so the build's minimum version needs a look.

A test should point the client at a local server that accepts the connection and then stays silent. It should check that a short idle limit ends the request well under a second past the limit, with the idle outcome. A second test should set the stop flag from another thread mid-request and check that the request returns promptly as cancelled. Normal GET and POST fetches should still report the same result and effective URL.